Two test programs, the high-water store death test and the HighWater::record allocation test, each carry their own copy of a replaced global operator new and delete. They use it to make a chosen allocation fail, and each copy has its own thread-local counter and its own g++ 12 warning suppression. The copies can drift apart, and any new test would have to copy the code again. The fault-injecting allocator should live in one shared place that every test program can use the same way.

Today each test program defines a thread-local `allocations_before_failure`. Its replaced `operator new` throws `std::bad_alloc` when that counter reaches zero, counts it down while it is positive, and then calls malloc. There is a matching pair of `operator delete` overloads around a pragma that silences `-Wmismatched-new-delete`. The code is word for word the same in both files, apart from the header comments and the comment on the counter. I am moving it into a shared test-support header. The tests will then arm it with `test::fail_allocation_after(n)` and disarm it with `test::disarm_allocation_failure()`. The disarm call returns whether the arming was still unused, which replaces the `allocations_before_failure >= 0` check the record test makes. A function interface is better than exposing the counter itself, because the replaced operators become a single definition shared by every test program. I still need to check that the build links the replacements into each test binary exactly once. The death test then drops its local `<cstdlib>` and `<new>` includes.

There is one risk once the allocator lives elsewhere. If the replacement were ever missing from a binary, the record test would quietly pass, because every allocation would succeed. So I am adding a self-check at the start of `AFailureAnywhereLeavesTheStateAsItWas`. It arms a failure at zero and expects a direct `::operator new(16)` call to throw. It uses the operator call rather than a new-expression, because the compiler may not leave an operator call out. It then asserts that disarming reports nothing was left armed.